The menu loop assumes the exit item is always the one right after the last procedure. A menu whose exit row sits elsewhere, or one with rows that are not plain procedures, would misdispatch. Each menu should instead say for itself which row exits and which procedure each other row runs.

Today run_menu works out exit_item as the number of choices plus one. When CHOSEN_ITEM equals it, the loop returns. When CHOSEN_ITEM is from 1 up to below it, the loop calls choices[chosen - 1]. So the exit position is implied by the size of the choices vector, not stated anywhere. The menu screens are now being built from row definitions that carry the label and position, so each row should also carry its own behaviour: a procedure, or a flag marking it as the exit.

I'll index menu.rows with chosen - 1. The row returns if it exits and otherwise runs its procedure. CHOSEN_ITEM of 0 means no choice, and anything above rows.size() is out of range. Both just go round the loop again, so there is no out-of-bounds access. MenuDef has to swap choices for rows, and every menu definition needs its rows filled in, probably sharing them with the screen builders such as kMainRows. A test should check that choosing the exit row returns, that choosing another row calls exactly its procedure, and that item 0 does nothing.